Every route that sends a file does it through one helper, and that helper is tied to the embedded web server's connection. It reads the Range and If-Range headers from the connection and writes the status line, headers and bytes onto it by itself. The server layer is being replaced, and routes are moving to return their replies rather than write them. File replies have to fit that model. They must keep the same statuses, ranges, validators and progress bar, without the helper touching a socket.

Today CFileReply takes an mg_connection. Decide pulls Range and If-Range with mg_get_header. SendHead builds a raw HTTP/1.0 head: the caller's header lines, then Content-Length, Accept-Ranges, Content-Range where it applies, ETag and Last-Modified. It pushes that head with mg_write. SendBody then writes the bytes. For a range of at least kKernelCopyMin it looks up the socket and uses sendfile, waiting for the socket to take more data in 100 ms polls for up to kStallLimitMs and stopping when WebServiceStopping says so. Otherwise, or when sendfile refuses the file, it falls back to pread into a thread-local 256 KiB block and mg_write. Every step assumes the helper owns the connection for the whole transfer.

The uploads and the folder archives are moving to a service object whose routes hand back a reply value, with no civetweb in the request path. A file reply that writes to a connection has no place in that. The socket work itself (kernel copy, stall limit, stop check, copy fallback) belongs to whatever writes replies, not to the code that decides what a file reply is. So I take request headers through a request object and produce a reply that carries the status, header pairs, a File body kind, the descriptor, the offset and the length. I drop the sending helpers and their includes from this file. Keeping SendHead and SendBody with a socket behind them would leave two transports alive, and uploads already build their replies as values.

The descriptor changes owner. When there is a body, the reply takes m_fd and I set m_fd to -1, so the destructor no longer closes a file the writer still needs. When there is no file, or m_length is not above zero, the reply keeps no descriptor. The object still holds its own and closes it as before. That covers a 416 and an empty file. A missing file stays an empty 200 without Accept-Ranges or validators, because those are only added when the file or its ETag exist.

Progress becomes a callback on the reply. It wraps a CProgress in a shared_ptr so the callable can be copied. I attach it only when the caller asks for progress and g_State.MainDialog is set. Before, a CProgress was built with a null dialog in the other cases. Now no callback exists then. The writer has to call it with the before and after positions, as SendByCopy and SendByKernel did.

Headers become name and value pairs instead of CRLF-terminated lines, so every caller of SendHead needs rewriting. The explicit "HTTP/1.0" status line goes away. Whether the reply goes out as HTTP/1.0 is now up to the reply's defaults. The upload code sets AsHttp10 to false for its own replies, which suggests 1.0 is the default here, but I still need to check that. The Content-Range value is formatted into a 96-byte buffer. Three 64-bit numbers plus "bytes " and the separators fit in it. The 416 form is built with std::to_string.

Tests should pin down:
- a Part range gives 206 with Content-Length equal to the length and a Content-Range of "bytes first-last/size", plus Offset and Length matching;
- an unsatisfiable range gives 416 with Content-Length 0, "bytes */size" and no descriptor;
- a Whole reply gives 200, with Accept-Ranges only when a file is open;
- If-Range with a stale ETag or date falls back to the whole file;
- after a reply with a body, destroying the helper leaves the descriptor open;
- the progress callback is present only when progress is requested and a dialog exists.